Reading long stereo 32-bit float files, in both WAV and AIFF-C, converts more slowly than it should. The conversion writes two separate output channels, each much larger than the cache, and the writes stall when they cross page boundaries. I want this path faster on long files. It must still keep every sample bit for bit, and it must still refuse a file that has a NaN or an infinity in either channel at any position. That includes the start and end of each internal block and the file's last frame.

Today the stereo float branch of ConvertFrames does two vector loads for every four frames. It shuffles them into left and right, ORs an exponent-all-ones test on the shuffled vectors into a running mask, and stores each half into its channel. A per-frame loop then handles the remainder. The input is a block of at most kBlockBytes, 256 KiB, so it stays in cache. The two outputs are what hurt. They are two long write streams spread across the whole decoded file, and the hardware prefetcher does not follow them past a page boundary.

My fix is a software write prefetch. I work in groups of sixteen frames, which is one 64-byte line per channel. Each group asks for the lines of both destinations kPrefetchFrames, 256, frames ahead. I only prefetch when i + kPrefetchFrames < n, so the last stretch of each block prefetches nothing and never touches memory past what the block writes. After the groups, the existing four-frame loop and the per-frame tail finish the block. I move the four-frame body into a lambda so the grouped loop and the four-frame loop share one copy of the loads, checks and stores. I also run the exponent check on the two raw loads instead of the shuffled halves. That covers the same eight lanes, and it checks each load as it arrives. Prefetching is only a hint, so results cannot change because of it. Any bug would come from the new loop bounds.

I could have made the four-frame loop prefetch every iteration. That would issue four requests per line, so grouping to the cache line is cleaner. The comment on kBlockBytes should also say why the size matters now: the block has to stay cached between the read that fills it and the conversion that empties it.

The existing test only tries 1 to 11 frames. That never reaches a sixteen-frame group. I extend it to 1 through 40, so it covers counts under one group, exact multiples of 16, a group plus a four-step, and a group plus a tail. Forty stereo frames need 80 samples. So I build the pool from the old 22 values, each scaled by a multiplier that grows with each pass over the list. That keeps a mix of subnormals, negative zero and large values, with some exact repeats. I also pull the file builder out into a shared StereoFloatFile helper that takes the container flag. It appends with LE32 or BE32 of the bit-cast value and reserves space up front, which matters for the long file.

Prefetching depends on where a frame sits within a block, so I add a long test. The test computes kBlockFrames as 256 * 1024 / 8, since a stereo float frame is eight bytes, and builds 2 * kBlockFrames + 1000 frames: two full blocks and a partial third. The samples are exact multiples of 1/1024, so bit comparison is meaningful. For each container I compare every sample of both channels bit for bit and count mismatches rather than failing once per sample. Then I break single samples one at a time, NaN in the left channel and infinity in the right. I place them at frames 0, 15 and 16, at 300, at kBlockFrames − 300 where prefetch is still running, at kBlockFrames − 1 and kBlockFrames on the seam, at 2 * kBlockFrames − 17 and 2 * kBlockFrames + 3, and at the last frame. Each broken file must be refused with kAudioReadErrorFormat.

One caveat: the test hard-codes the block size. If kBlockBytes ever changes, these seam positions stop landing on real seams. So I note in the test that the constant mirrors the reader's block. The timing gain is not something a unit test can pin down.